The label designer has no undo or redo. A wrong move, a deletion or a layout change can only be taken back by cancelling all unsaved work or by reopening the file. Users want Edit-menu Undo and Redo, with the usual shortcuts, covering every change to the design, so that experimenting is cheap.

Right now the main screen tracks only one thing: whether changes have been made. SetChangesMade toggles the Cancel button and sets the Save caption from the file name, and cancelling means reloading the file. I plan to give the window a single undo history object that it owns, built after the quick tips in the constructor and deleted in the destructor. The history snapshots the panel and also takes callbacks that read and restore the sheet layout record. The restore callback skips the work when the layout is unchanged. Otherwise it resizes the label, re-evaluates the art button and redraws. I am hooking SetChangesMade(true) to note a change because every edit already goes through it, which is cheaper than instrumenting each command. Undo and Redo actions go at the top of the Edit menu and get their captions from the history. Redo accepts both Ctrl+Y and Ctrl+Shift+Z.

The history needs clearing on open, on cancel, on first activation, and on a new template or user-defined layout. It needs marking saved after a successful save, so that undoing back to that point clears the changes flag. Saving drops objects outside the label, and the history has to be told about that. Snapshots also need object names kept and zoom 1. That is why the filer and panel get small additions, which probably belong in their own headers. Tests should cover undo and redo across a layout change, the changes flag at the saved state, and font restoration.